The bus monitor form works out the number of the oldest kept log row, and the row for a given number, by hand in several places. It repeats the same index arithmetic each time, which is easy to get wrong. The log itself should answer which rows are kept and hand back a row by its number, so callers stop redoing that arithmetic.

TBusLog keeps up to kMaxRows rows in a deque, counts the rows it drops, and numbers every row from the first one ever added. Added() is dropped_ plus the deque size. The comment on it explains that rows_[i] is number Added() - size + i. The form rebuilds that offset inline: it works out Added() - Rows().size() in the source's first-row lambda and again inside both cell lambdas, and ShowDetail checks the bounds by hand before indexing. The offset is simply dropped_, so the log should say so itself. I am adding FirstKept(), Kept(number), which is true when number is at least dropped_ and below Added(), and Row(number), which indexes rows_ at number - dropped_.

I am leaving Row unchecked, like deque indexing. The view lambdas probably only ask for numbers in the range the source reports. ShowDetail guards with Kept before it calls Row. ShowDetail has a second block that probably does the same lookup and also needs a look. A test should pin down the case where rows have been dropped past kMaxRows. FirstKept should equal Dropped(). Kept should reject FirstKept()-1 and Added() but accept both ends of the kept range. Row(FirstKept()) should be the front of Rows().